The support mail's body opens with the "<Your Comments Here...>" placeholder followed by Windows-style CRLF blank lines. It should use plain LF newlines instead, so the body is consistent with the rest of the text the mail client receives and displays properly.

The support mail test builds the mail client's argument list: "--utf8", "--subject" with "Vistrelon: Support Issue", then "--body" and the body text, then "--attach" with the error log name. The body currently starts with "<Your Comments Here...>" followed by "\r\n\r\n", and the test checks that prefix. The CRLF probably comes from older Windows-oriented code that builds the body. The goal is to separate the placeholder from the module report with two plain "\n" newlines. The code that builds the body needs to emit "\n\n" after the placeholder. The module report it appends may contain its own line endings, and I should check that it does not reintroduce CRs.

The test should pin the exact prefix "<Your Comments Here...>\n\n" at position 0, using rfind with offset 0 as a starts-with check. It should still find "SQLite" in the body so the module report is present. The subject, body flag, attach flag and log name checks stay as they are.